The copy-data frame decoder tests check only that decoding stops at the end of a frame. They do not check that the decoder can go on afterward. In a real stream, frames come back to back. After taking a finished frame, the decoder has to start fresh and decode the next one correctly, with no leftover state. That behaviour needs a test.

The current test encodes one frame and appends a single stray 0xaa byte. It feeds the whole buffer and checks three things: Feed returns exactly FrameSize, the state is Complete, and a second Feed returns 0 while the decoder sits in Complete. That shows the decoder stops at the frame boundary. It does not show what happens once the caller takes the frame. A junk trailing byte also says nothing about back-to-back frames, which is how a stream actually arrives.

I will replace the stray byte with a second real frame of kind 3, carrying data 43 and 44. After the existing checks, I take the first frame and confirm its data is { 42 }. I then check that Started() is false, so TakeFrame resets the decoder instead of leaving partial header state. Next I feed the remainder, the subspan starting at FrameSize, and expect exactly Next.size() bytes consumed. Last I check the second frame's Kind and Data. Getting the right Kind pins down that the header was parsed freshly and not carried over from the first frame. I rename the test to say this. If TakeFrame does not reset the decoder yet, that needs to be fixed along with the test.